The half-width horizontal chroma (H2V1) YCbCr-to-BGR row conversion does more work than it needs to. For every group of pixels it loads and widens each chroma source column three times: once as the left neighbour, once as the centre and once as the right. The H2V2 path already avoids this. It prepares each chunk's 16-bit columns once in a small buffer and reads the three neighbours from there. I want H2V1 to get the same saving, without a second copy of the chunking logic. Output must stay byte-identical to the current results and to the portable kernel.

Today `YccH2V1Row` hands `YccGroups` an `H2V1Chroma` that calls `H2V1EvenOdd` at `cb + j / 2` and `cr + j / 2`. That helper does three widening loads, at source - 1, source and source + 1, so every chroma column is widened three times in registers. `YccH2V2Row` instead runs in chunks of up to `kChunkPixels` (512). It fills `cbSums` and `crSums` with 3 x near + far per source column through `FillColumnSums`. Then `H2V2Chroma::EvenOddAt` loads three adjacent 16-bit entries and applies `H2V2EvenOddOfSums`.

The two paths differ in only two ways: how a column becomes 16 bits, and which 3-tap even/odd formula runs on it. I plan to pull both into a small filter policy. It will have a vector `Columns`, a scalar `Column` and an `EvenOddOf`. The chunk loop then becomes one generic function, and both `YccH2V1Row` and `YccH2V2Row` become thin wrappers. For H2V1 the columns are the widened samples and the far rows are null. For H2V2 they are the 3:1 sums of rows 1/3 and 2/4. The per-call differences are the far pointers, the scalar finishing kernel and the plane count. They go in as arguments, and those values match what each path passes to `FinishBgrRow` today: 2 for H2V1 and 4 for H2V2.

I could keep `H2V1Chroma` and only move the arithmetic into a shared helper. That leaves the triple widening in place, which is the whole point of the change. I could also write a second, H2V1-only chunk loop, but that duplicates the bounds reasoning that makes chunking correct. Keeping the filter as a template parameter keeps everything inlined per vector width. In the vector header I am splitting `H2V1EvenOdd`'s arithmetic into `H2V1EvenOddOfColumns`, which takes already-loaded left, centre and right vectors. `H2V1EvenOdd` then just calls it. Whether anything else still uses `H2V1EvenOdd` needs a look before I consider dropping it.

On indexing, `columns[i]` holds source column `from - 1 + i`, where `from = first / 2`. `first` is 0 or advances by exactly `kChunkPixels`, so it stays even. The load at `(j - first) / 2` therefore covers source columns `j / 2 - 1`, `j / 2` and `j / 2 + 1`, the same columns the old code read. The rounding stays the same: +1 on the even side, +2 on the odd side, then a shift right by 2 on identical 16-bit values. So the results should be bit-exact. Each chunk reads source columns `j / 2 - 1` through `end / 2`, which is the same reach the old H2V1 loads had.

H2V1 has no far row. `FillChunkColumns` must therefore not form `farRow + column` from a null pointer, so it guards that case. The scalar `H2V1Filter::Column` simply ignores the far argument. One behaviour change for H2V1 is that it now stops vector work once fewer than the narrowest group's pixels remain, or at the first chunk that doesn't finish, and then hands off to `YccH2V1ToBgrRowScalar`. That matches how the H2V2 path already finishes rows.

Tests should compare the vector H2V1 and H2V2 rows byte for byte against the scalar kernels. The widths should include values below the narrowest vector, odd widths, and widths just under, at and past 512 and 1024, so that chunk boundaries and the tail both run. They should cover each supported pixel size and each instantiated set of vector widths. Chroma data should include extremes such as 0 and 255 next to each other, to exercise the rounding bias.